Several local-control source files each keep their own private copy of the same small ASCII helpers: case-insensitive comparison and hex-digit decoding. The copies could drift apart. The helpers should live in one shared place that every user includes, with no change in behaviour.

In this file, a file-local `ascii_lower` is called inside a lambda that `bearer_token_of` passes to `std::ranges::equal` to compare the scheme with `kBearerScheme`. The HTTP exchange code has its own `ascii_lower` and `equal_ignoring_ascii_case`. The request-routing code has `hex_digit`, and the credential store has `hex_value`, which is the same function under another name. I want one `ascii_text.hpp` header that provides `equal_ignoring_ascii_case` and `hex_digit_value`. Each file then includes it and deletes its private copy. Here the scheme check becomes a single call to `equal_ignoring_ascii_case`.

The helpers have to behave exactly as the copies did. Lowercasing covers only 'A' to 'Z'. Unequal lengths compare as unequal, which `ranges::equal` already handled. Hex digit decoding returns -1 for any non-hex character. If `<algorithm>` was included only for the old comparison, it can go. Tests should cover mixed-case "bEaReR", a scheme that is a prefix of "Bearer", and an empty token. They should also cover uppercase and lowercase hex in percent decoding and in token hash decoding, plus rejection of characters like 'g'.